The archive extractor's methods report failure only through a bool return, and nothing stops a caller from ignoring it. A refused archive, missing disk space or a failed entry can then pass unnoticed. The compiler should flag every call that drops these results.

Today open, checkFreeSpace, setBaseFolder and extractEntry each return false and fill an error text when something goes wrong. The compiler lets a call site throw that away. A call could skip the free-space check's answer and go on to unpack into a full disk, or move past a failed entry without logging it. Nothing in the language forces the check. I want the compiler to do it by marking these four declarations [[nodiscard]]. entryCount and the static errorText return values rather than report success, so they stay as they are. A runtime assertion or an out-parameter-only style would be heavier and would only catch the problem when that path actually runs.

The same pattern runs through the zip directory readers, VHCompress and VHZipUtil, VHDaemon's start and makeLogZip, and the identity read and write helpers. They should get the same treatment so the rule is uniform. Every caller then has to use or explicitly discard the result, so I need to build with warnings on and fix each spot the compiler flags. Test code that calls these functions needs the same care. The build itself is the test: a dropped result should produce a warning.